The test certificate fixture makes its temporary folder itself, using mkdtemp and a path under the system temp directory, and cleans it up in a hand-written destructor. That is POSIX-only and duplicates temporary-folder handling that the test tree already has. The fixture should build and run the same way on every platform the tests target, including under Wine. Its certificate file should still be deleted once the object goes away.

Right now TestCertificates holds a bare std::filesystem::path. The constructor fills it by running mkdtemp on a "finder-ca-XXXXXX" pattern, and ~TestCertificates calls remove_all on it, ignoring any error. mkdtemp is POSIX, so this blocks a Windows build running under Wine, and the scratch helper in testing/scratch.h already makes and removes such folders. I'll make the member a ScratchDirectory initialised with "finder-ca". That lets me drop both the destructor and the filesystem include. The copy operations stay deleted. The constructor then only checks that directory.path() is not empty before writing ca.pem.

I'll also open the PEM file in binary mode so Windows doesn't turn the newlines into CRLF. The scratch folder probably has to exist before authorityFile is written, and declaring it first in the class guarantees that. Tests should confirm that ca.pem sits inside the folder, that clients can load it as their CA file, and that the folder is gone once the object is destroyed.